The web server offers only page and employee routes, so administrators cannot manage users from the browser. We want admin routes for user management. Password hashing must run off the main loop so it does not stall other requests. Open browser sessions also need a live signal whenever the user table changes, so admin views can refresh without polling. That signal must differ across server restarts, so a client never mistakes a fresh counter for one it has already seen. The new work has to start and stop cleanly with the server.

Today TWebServer builds a runner, a feed, a router and a daemon, and registers only page and employee routes. Start brings up streams, the runner and the feed. Stop tears them down in a fixed order: runner, then endAll on the streams, then the daemon. There is no admin surface. There is also no place for slow CPU work such as password hashing, and nothing tells clients that the user table has changed. I will add a worker_ and give it to both the daemon and services_, so admin handlers can hand off a hash. Then I will register addAdminRoutes next to the employee routes.

The worker starts after the runner and stops in both failure paths of start(). In stop() it has to stop before the runner, because a finished hash may go on to queue a step on the runner, and the comment there should say so. For change notification, I will register an observer with the host once start() succeeds and remove it first thing in stop(). On each change the observer announces a quoted version string on kUsersChannel. I will also call it once right after registering, so the channel begins with a value.

A plain counter would repeat after a restart, since it begins again at 1. So the version carries a tagPrefix_ taken from randomToken(), cut to 8 characters and joined to the counter with a dash. Tests should check that every change gives a new announced value and that two server instances give different prefixes. They should also check that stop() with a hash in flight shuts down cleanly, and that no announcement follows stop.